Screen readers cannot tell what some parts of the saturation-properties window are. The two unit drop-down lists and the status bar panes (message, Num/Caps/Scroll Lock, clock) have no visible label, so they are read without a name. They should be announced with meaningful names, so that users of assistive technology can use the window.

The resource set today holds strings, dialog and menu templates, and lazily built icons and bitmaps, all keyed by id. Nothing in it says what a control or a status pane should be called when no on-screen text labels it. That is why the unit combo boxes and the status panes reach a screen reader without a name. I want the names to live with the other resources, keyed by the same ids, so that the application's resource setup supplies them in its own language. Hard-coding them in the dialog or status bar code would mix application text into platform code. The same holds for reusing the string table: a pane's id 0 is the message pane, and a string entry could collide with other meanings.

So I'm adding a plain id-to-QString map with an adder and a lookup that returns an optional, nullopt when the id is missing. Dialog creation and the status bar rebuild can then apply a name only where one exists. The lookup's definition goes in the resources source. A drop-down list needs the name as its description too, because Qt on Linux reads the current item as the name. Tests should check each unit list's description and its current unit as its value.